Several test files each build the path to the compression manager module, and to test-only helper libraries, on their own. Each one reads TONVARA_BINARY_DIR, and some also fall back to the executable's location. The same PCM format builder and test source device are copied between files too. The tests should find the build tree and these shared helpers in one place, so they agree on paths and stop drifting apart.

Right now this MMACM test has its own BinaryDir(), which reads TONVARA_BINARY_DIR and returns an empty string when the variable is unset. BindRealModule and the version-1 test both join paths onto that result. So if the variable is missing, the test binds a path starting at "/lib/..." and fails for the wrong reason. Other tests handle this case differently. Two of them fall back to /proc/self/exe plus "../../../lib", and MMACMSup and the connector test copy the empty-string version. That inconsistency is the cause. I want one shared helper in the test support code: AcmModulePath() for the real module, and a BinaryDir() for test-only libraries, both returning QString. Callers convert with toStdString(), or toLocal8Bit() where the value goes straight into setenv. I prefer this over copying the most robust fallback into every file, since that is how the copies drifted.

The GsmFormat header is also being folded into a wave-formats header that holds PcmFormat too, so the include changes here. The cstdlib include stays, because setenv is still used. After the move, a test should pin down that the real module and the v1 test library still resolve: ACMPresent is true and the version is 0x01000000.